When tests advance the virtual scheduler over a long span, every tick of a mode's progress animation is delivered one at a time. Each tick reseeds from the clock and adds its step to the gauge, so long runs cost many calls for no visible change. Runs of such ticks should be taken together, and the game must end up exactly where single ticks would have left it.

Today ModeAnimationStep adds `step` to CGauge1 and returns early while progress is not yet max. At max it runs the calculation, stops the timer and resets the gauge. Mode5TimerTick does the same by hand with a step of 8 after SeedFromClock. A tick that stops short of 100 changes only the gauge. Within the same whole second, the clock reseed leaves the generator in the same state, so any draw gives the same step. A run of such ticks is therefore just progress plus n times step. I want Game to remember which timer last ticked short of max, and with what step. Any finishing tick clears that record, which is probably also what keeps a stale record from pairing with another timer.

The repeat hook then returns 0 unless the same timer ticked last. For a positive step it caps n at (max − progress − 1) / step, so the tick that would reach max still runs alone and fires the calculation. A step of 0 never finishes, so it needs no cap. The scheduler side needs a per-timer Repeat callback and a batched RunNextTicks. Tests should check that a batched run and single ticks leave the same gauge, and that they fire the same AnalysisEnded.